The generated probing programs drive the probe wrongly for some features. On Fanuc, a bore or pocket measurement passes a Z to the measuring macro and only descends to 5 mm above the measuring depth. A boss or web is approached by descending at its centre, right onto the feature's top. Siemens also drives down to measuring height at the centre of a boss or web, and emits a stray reference line. The Heidenhain program switches the spindle on for a probe and is not framed as a proper program. Each feature type should be approached correctly for each dialect.

Today `fanuc_program` treats every feature the same. Bore, boss, pocket and web all get `Z` plus the measuring depth in their P9814 or P9812 block. The protected approach with P9810 always goes to `p.z + 5`. That is right for neither family. A bore or pocket is open at its centre, so the probe can go straight down to the measuring depth there. Given no Z, the macro then probes outward. A boss or web has its top at the centre, so descending there to `p.z + 5` runs the probe into the feature. For those, the macro needs the Z so it can step outside before it descends, and the probe should stay at the safe height.

I'll classify the keys with two small predicates. `inside` covers bore and pocket; `outside` covers boss and web. The Z fragment in the measure block exists only for outside features. The approach height is `p.z` for inside features, `p.safe` for outside ones, and stays `p.z + 5` for the single-surface P9811 case, which neither predicate touches. I prefer this to branching the two existing format calls by key again. The inside/outside distinction is the real rule, and it has to be applied consistently to both the measure block and the approach. Naming it once keeps them in step and gives me a place for the comment explaining why.

Siemens has the same flaw. After the move to `Z=` safe, it always drives to `Z=` measuring depth at the centre. For outside features I'll replace that move with a comment saying the cycle reaches measuring height outside the boss or the web. Inside features and the surface case keep the direct `Z=` move. The `SUPA G0 Z=IC(0) ; Referenz sicher` line is an incremental zero move in the machine frame. It moves nothing, so I'm dropping it instead of carrying it along.

The Heidenhain program has its own problems. The first positioning block carries M3, but a touch probe never turns, so that M3 goes. It is also built as a bare vector of lines with no program frame. Other Heidenhain output can probably use the shared `ncprogram::Heidenhain` builder. I'll write through it with `begin`, `line`, `raw` for the indented Q-parameter continuation lines so they aren't treated as blocks, and `end`. Then `heidenhain_program` returns a joined string. That changes its return type, so `generate` has to return the Heidenhain string directly and only join lines for Fanuc and Siemens. I still need to check what `begin("MESSEN", "MESSEN")` emits and that the numbering matches the other Heidenhain writers.

Edge cases: the surface measurement must come out unchanged in all three dialects apart from the Heidenhain framing, the dropped M3 and the dropped Siemens reference line. Also, boss and bore share the P9814 branch, so the label choice there must not depend on the new Z fragment.

Tests need to follow. The numeric-perturbation table for the Fanuc probing writer currently expects `Z-10.` inside the bore's P9814 block. That entry must lose the Z. A new entry should pin the approach block `G65 P9810 Z-10. F3000.` so the measuring depth is still checked, now in its new place. Beyond that, I want tests asserting that boss and web keep Z in the measure block and approach at the safe height. Siemens outside features must not contain a `Z=` move at measuring depth, and no Heidenhain block should contain M3. The Heidenhain goldens will need regenerating for the new framing and numbering.